The command-line JSON and CSV reports print each cell's value and nothing else. From those files alone you can't tell a real result from a failure. "0" might mean the service found nothing, or the request timed out. "X" might be an unrecognised page or an HTTP 404. "频" means the service refused automated queries. Users who script around the tool need to know why each cell holds what it holds. They want an optional detailed mode that puts a machine-readable status next to every value: ok, none, refused, unrecognised, waiting, or failed with its HTTP or transport number. The default output should stay byte-for-byte as it is now.

Today gridObject builds a JSON object from a grid's cells. A two-row grid becomes one object keyed by column heading; a larger grid becomes objects keyed first by the row's first cell and then by heading. Every value is a plain string. csvCells flattens a result into (heading, value) pairs, and csvHeader and csvRow turn those pairs into lines. None of this code has access to the cause of a value. That now exists: each cell carries a CellStatus, and runDomain copies those statuses into result.statuses next to result.grids. The work left is to surface them in both formats behind the detail option that main now passes through.

In JSON I will give gridObject an optional pointer to the status grid rather than a second function. With a null pointer it behaves exactly as before, so the non-detail output does not move. With statuses, each value becomes an object with "value", "status" and "http". To reach the matching status, the row lambda must take a row index instead of a row reference, and both the single-row path and the multi-row path pass that index. The status string is CellStatus::name(). That returns an empty string for Empty cells, such as Soso's fixed "NaN", and I'm fine with that.

The "http" field should hold a number only when the cell failed. For failures, CellStatus keeps an HTTP code (100 to 999) or a transport number, never both. I will put that in a small helper, failureNumber: null unless the cause is Failed, then http if it is nonzero, otherwise transport. The JSON key says "http" even when it carries a transport code like 12029. That naming is a bit loose, but one key per cell keeps the shape flat. The description text stays out; it is Chinese, carries a local timestamp, and is meant for the UI.

In CSV, detail adds a column after each value, headed by the value's own heading plus " 状态". Its field comes from statusField: the name alone, or the name, a space and the failure number, e.g. "failed 404". csvHeader and csvRow both call csvCells with the same flag, so the header and the rows stay aligned. That matters because main writes the header once, from the first result. I index result.statuses[g].value(r).value(c) defensively, so a short status grid yields a default CellStatus rather than a crash. The declarations get `bool detail = false` so existing callers and tests compile unchanged.

Edge cases: cells still in the waiting state print "waiting" with a null number. Refused and unrecognised cells have no number. A failure whose text was not numeric gets transport::kNotStarted from CellStatus::of, so statusField still prints a number. The QJsonValue returned by failureNumber holds a double, and toInt is exact for these small integers.

Tests should pin down the following. Without detail, JSON and CSV output match the current output exactly. With detail, a 404 cell reports status "failed" and http 404 in JSON and "failed 404" in CSV. An ok cell has a null http. The CSV header gains a " 状态" column directly after each value column. A single-row grid in JSON still collapses to one object, now holding the per-heading status objects.